The zone-table tests repeat themselves. One data-driven test writes a single cell and checks the result. A second one builds a row of ticks first and checks the one-tick-per-row rule. Both set up a model, write a cell and read back what was reported, but on different rows and with different column conventions. Several rows in the flag and header tables, and in nearby zone and key-loop tests, only restate cases already covered. I want a smaller suite where each behaviour is pinned once, so a change to the table models breaks one clear case, not several near-copies.

Today `roles` works on row 4 of a fresh model. It calls setData on an absolute table column and compares the returned bool with an `accepted` flag. It expects exactly one dataChanged signal when the write is accepted, then reads back the display and check-state roles. Last, it checks a single entry of KeyLoopMatrix at `max(loop, 0)`. `onePerRow` works on row 5 instead. It first ticks one check column through setCheck, gives the target as an offset past `nameColumns()`, always writes through CheckStateRole, and compares the dataChanged columns, in order, with `reported` and the ticked columns afterwards with `after`. Both need the same setup and the same signal spy, so the two tables drift apart. The column conventions also differ, which makes rows hard to compare.

I want one test that does both jobs. Every row uses row 5 and a `before` column to pre-tick, with -1 for none. The target is an absolute table column, and any role and value are allowed. From the `reported` list of dataChanged columns I can derive acceptance: an empty list means setData must return false. That drops the separate `accepted` flag and also checks that a refused write emits nothing. The `after` list, read through `Ticked`, takes over from the single check-state read. It is stricter, because it covers the whole row, not one cell. The display role still needs a check. A name cell shows the written text, or an empty string when the write came in by check role. Every other cell shows nothing.

The shared-matrix check gets stronger as well. The old test checked one entry only. I will loop over all `kLoops` entries of the row. The one set entry should be at `column - kKeyNameColumns`, and only for the key-to-loop table when a loop cell was written. Pre-ticking through setCheck probably does not write through to KeyLoopMatrix, since `init` clears it and the "cells add up" row expects only loop 5 set even with column 0 pre-ticked. That needs a look before I rely on it.

The edge cases carry over as rows. A name written by check role is refused. A zone or loop cell written by text is refused, and the pre-tick stays. A zone move reports the old column and then the new one. Unticking the only tick reports one column and leaves the row empty. Key-loop cells are not exclusive, so a tick adds to what is already there. A key-loop name write on an empty row reports its own column only, and the matrix stays all zero, which is right because the written column is a name column.

In `greyed_data` and `headers_data` I can drop rows that add nothing. "nothing locked" is covered by the other zone-cell cases, and "key name" by "name beside it". Header rows such as the device-name column, the third zone, the first loop column and key 1 sit next to cases that already exercise the same code paths. The nearby zone tests have similar duplicates. The "emptied", "no current column" and repeated "8 loops again" rows can go, and so can the tail of `loadEditStore` that re-tests name copying and normalisation. I should confirm each trimmed case is covered somewhere else before I drop it.

The merged test should pin down four things: the setData result and the emitted columns in order, the full set of ticked columns after the write, the display text of name cells, and the whole matrix row, not one entry. If the one-per-row rule or the write-through scope regresses, a single row in this table will fail.